Callers that write a model back out, such as a glTF writer, would like to keep a texture's original PNG or JPEG bytes rather than re-encode the decoded pixels. Today the import gives no way to learn which image file a material's pixels came from. I want the import options to accept an observer that is told, for each material, the file its texture was read from. It should be told only when the pixels are exactly the file's own, not resampled to fit a limit.

`LoadTexture` reads the image, may resample it to the document's pixel budget (the read reports this through `read.fitted`), and then clamps it to `kMaxTextureSide` before `record.SetTextureMap`. Any failure leaves the record untextured. After that the file path is gone, and nothing tells the caller whether the stored pixels still match the file. Only `LoadTexture` knows both facts, so I report from there, once `SetTextureMap` has been called. I take `ownSize` before the side clamp, because the clamp overwrites `width` and `height`. A file counts as its own size only if it was not fitted and neither side is over `kMaxTextureSide`. I pass `image.filePath.ToNativePath().c_str()`, which is valid only for the call, and the public comment says so.

The observer has to travel from `ImportOptions` to `DaeDocument` in `Load`, and from there to `CreationManager` in `Produce`. `BuildMaterials` then hands it to `LoadTexture` together with `use[i]` as the material number. That is probably the index the caller sees, but I should check it against the index `MaterialNamed` reports. Materials that share another's texture take the `SetSharedTexture` branch, so only the owner is reported. A null observer skips the call entirely. Whether turning `decodeTextures` off keeps `LoadTexture` from running, and so keeps the observer quiet, still needs a look.

The test should use the demo house, whose bricks are 16 x 16. With `maxTexturePixels` at 256 the observer should hear "0:brick.png ". At 64 the bricks are fitted, so it should hear nothing.